When UDP traffic runs through an HTTP CONNECT proxy, each datagram goes down the tunnel behind a two-byte length. If the proxy stops reading and the socket accepts only part of a frame, the rest is lost. The far end then loses frame boundaries and misreads everything after. Frames must arrive whole and in order. Those that cannot be held should be dropped cleanly, since retransmission covers the loss.

Today UdpSession::sendDirect hands HTTP-tunnel packets to sendRaw with the proxy socket. sendRaw builds a length prefix and does a single send. A short or would-block send on that stream socket simply drops the remainder. The stream then carries half a frame followed by the next prefix, and the receiver parses garbage. The fix belongs in HttpProxy, which owns the tunnel socket: a sendFrame that builds the prefix plus datagram. It refuses lengths over 0xFFFF, since the prefix can't express them. It sends directly only when nothing is queued. Any unsent tail is kept in a buffer, write readiness is requested, and onSocketWrite drains it. Once bytes are waiting, a new frame is appended only if it fits whole under a cap (kMaxUnsent, 64 KB). Otherwise it is refused and never cut, because a partial frame corrupts the stream while a missing one is just lost UDP. The buffer must be cleared in start. sendRaw then only handles the SOCKS5 header and plain sends, so its socket parameter goes.

A hard send error in onSocketWrite is left for the close path to report. The test should make a proxy stop reading while thousands of 4000-byte frames are sent. It should then read frames back and check three things: each is whole, sequence numbers run consecutively from the first, and fewer than all arrived.